MV1_CreateBuiltInTextures currently returns the black texture's graph handle, not a status. A caller that checks for 0 on success gets a handle number back, and nothing documents what the value means. The function should report 0 when the built-in white and black graphs are set up, and -1 when the black one cannot be made. Its declaration comment should state this contract.

Right now MV1_CreateBuiltInTextures stores each GraphFromImage result in ModelSystem and runs KeepBuiltIn on it. It then hands back the raw result of the black image creation: either a graph handle or a negative value. KeepBuiltIn is void, and it returns early on a negative graph. Otherwise it registers the lost-flag cache and marks the graph for deletion on device loss, and it reports nothing. The returned value is really a handle leaking out as a status. That is the mismatch I want to fix.

I could compare the handle against zero at the end of the function. But letting KeepBuiltIn return a status keeps the check in one place. It returns -1 for a negative graph and otherwise passes on what SetGraphDeviceLostDelete returns, which is probably 0 on success; I should confirm that. The function can then return KeepBuiltIn's result for the black texture directly. The temporary `result` goes away, and each GraphFromImage call is assigned straight into ModelSystem. The header comment on MV1_CreateBuiltInTextures needs to say it returns 0, or -1 when the black graph could not be made. I should also look at callers that may have treated the return as a handle. A test should check that the return is 0 with both images valid and -1 when the black image fails. It should also check that BlackTexture then holds the negative value.